Every log line looks up the process id and the thread id, and each lookup is a system call, so logging pays two kernel round trips per line. Those ids should be looked up once and then reused, and the values must stay correct. Each thread must still report its own thread id, and a forked child must report its own pid and tid, never its parent's.

Right now qk_get_process_id calls getpid and qk_get_thread_id calls syscall(SYS_gettid) on every call. Both are cheap but still system calls, and the logger asks for both on every line. I want to cache them. The pid goes in a process-wide atomic and the tid goes in a thread_local. Zero means "not yet known", since neither id is ever zero for a real process or thread. The atomic can use relaxed ordering because every writer stores the same value. A thread_local handles new threads with no extra work, because each one starts at zero.

The hard case is fork. The child inherits both caches holding the parent's values. The child has a new pid, and its single thread is a new kernel thread with its own tid. So I register a child handler with pthread_atfork, from a namespace-scope initializer, that resets both caches to zero. Only the forking thread continues in the child, so resetting its thread_local is enough. The test should check three things: a second thread gets a different tid than the main thread, the pid matches getpid, and in a forked child both ids equal the child's getpid (its single thread's tid equals its pid). The child reports the result through its exit status.